The worked-example test checks a road that lacks its other direction (R3: SYN1 E with SYN3 W, figures empty) only in a computation of its own. The usual case is a mixed run: registered complete roads plus one that cannot be counted. I want the test to show that such a road, computed together with R1, still gets its own empty row after R1, and that R1's figures and the CSV text stay exactly the same.

The test now registers the roads from reg.csv into a const vector and checks that R1's roads CSV matches the worked example. It then makes a separate vector holding only R3, whose W direction at SYN3 does not exist (SYN3 is registered only as S), and checks that R3 alone yields 0 valid days, 0 cells and empty fields. Neither call covers both kinds of road at once. So nothing pins down that a road with no data keeps its place in the output, that it leaves the row before it unchanged, or that it is not dropped from a run that also has figures.

I fold the two checks into one. I make the registered vector non-const and append R3 after the asserts on the registered roads, so the size check of 2 and R1's directions are still tested against registerRoads' own output. Then one call to ComputeRoadFigures and BuildRoadsCsvText must give the header, R1's unchanged line, and R3's empty line, in the order the roads are given. I could have kept the separate call and added a third combined one, but the combined run covers what the lone R3 call did, so I drop the extra vector and its duplicated header text.